The test suite has to run on 32-bit hosts as well as 64-bit ones, and today it does not. The transfer test asks for a 2 GiB - 1 byte buffer with new[]. A 32-bit process often cannot supply one block that large, so the allocation throws and the test fails instead of skipping. The 2 GiB position test also never checks that reads still return data past the 2 GiB mark.

In LargeOneCallMovesAtMostInt32MaxBytes the buffer comes from new char[kInt32Max]. On a 64-bit host that is harmless, because the pages are untouched until /dev/zero fills them. In a 32-bit address space a contiguous 2 GiB - 1 region is frequently not available. new[] then throws bad_alloc and the test errors out, even though the behaviour under test is fine. I will switch to std::malloc, cast the size to std::size_t and hold the result in a unique_ptr with std::free as its deleter. A null result is something I can test for, and then I can GTEST_SKIP with a clear reason. I prefer this to a try/catch around new because the null check is simpler, and it stays non-throwing on platforms that build without exceptions. This needs <cstdlib>.

In PositionBeyondTwoGiBIsAnError the test already shows that GetPosition returns -1 at 2 GiB and that seeking back by one gives kInt32Max. What it does not show is that a read can continue past that point, including on a 32-bit build. I will seek forward 5 from kInt32Max and read 4 bytes into a buffer preset to 1s. The read should return 4 bytes, all zero, since the file is sparse there. GetPosition should stay -1, because the position still cannot be expressed. The archive test changing alongside this probably follows the same aim of making the suite meaningful on 32-bit hosts.